When a store is opened with a model whose text search index is missing, was made for another model version, or whose indexed columns changed, every stored row has to be indexed before the open returns. On a large store this makes opening slow. If the app is quit during the fill, all of that work is lost. I want the open to return at once and the index to be filled afterwards, with a quit partway through resumed on the next open. Meanwhile, searches must return exactly the same results, and saves made during the build must not be lost from the index.

Today `ensureSearchIndexes` decides at open time which search tables are wanted. It compares each table's stored create statement with the one the model asks for, and it checks the stored version hash to decide on a rebuild. A missing or changed table is then probably filled from the rows right there, inside the open. That makes open time grow with the number of rows, and an interrupted fill leaves nothing to resume from.

The plan is to move the filling onto a thread owned by the store. It works a few hundred rows per transaction, and each transaction also records the highest key filled so far under a metadata key: `kSearchMarkPrefix` followed by the table name. At the next open, `ensureSearchIndexes` reads these marks, so a table whose definition is unchanged but still has a mark is resumed rather than rebuilt. Tables replaced by a new definition are kept under a retired prefix and dropped by the build thread, not by the open.

For reads I am not trusting a half-built index. `indexedEntity` in the predicate schema returns no entity until `isSearchIndexReady` says the entity's index holds every row. Until then, searches fall back to reading the texts themselves, so the answers stay identical. Saves need one rule that the build respects. A save keeps index rows up to date only at or below a table's mark and leaves rows above it to the build, which reaches them later.

Because the work now happens after the open, the existing schema tests that assume a finished index right after opening need `waitForSearchIndex` before they search or inspect tables. One case needs it for a different reason. After opening with the plain model, the old `Z_SEARCH` tables are now dropped by the build thread, so the test must wait before closing and counting `sqlite_schema`. While I'm in `ensureSearchIndexes` I also want a clear `IncompatibleModel` error when a search key is not a string attribute, instead of failing somewhere deep in the SQL.

The new test needs enough rows (3000) that the build is probably still running when it searches. It saves changes at both ends of the key range while the build runs: first and last rows changed to "Quittung", the second and second-to-last deleted, and one new row inserted. It then runs a set of searches immediately: a folded "STRASSE", a prefix-style "doc 29", a one-character "9", "nr. 700", and a miss, "zz". The STRASSE count must be kRows − 4, because two rows were deleted and two no longer contain the word. After waiting, the same searches must give the same counts, and "quittung" must find three rows.

On disk, both index tables and the entity table should each hold kRows − 1 rows, with no mark left behind. To simulate a quit partway through, the test writes a mark for the content table at the 1001st key and deletes that table's index rows above it. On reopen, searches must still match before anything is waited for. A close immediately after that open must be safe, and a further open plus wait must restore the complete counts. Finally, the FTS integrity check must pass on each table.